The computer player recounts every pile from scratch (melds, hands, discard pile, black threes) before nearly every decision. Playouts of the search player make millions of these recounts, so the time goes into counting rather than searching. During a computer turn the counts should stay current as cards move. They must still equal a fresh count after every move so that the computer's play does not change.

Today Recount clears meldCount, handCount and pileCount and walks every pile each time. RefreshRankTally does the same in one pass and also fills tally.seen. ReadTallies then counts black threes in the opponent's hand and the discard pile separately. I want a computer turn to keep these numbers current instead. Each card move adjusts the counts by one card, and Recount only refreshes the rank tally while the counts are kept. Nothing reads seen any more, so it can go, and the two black-three counts move into RankTally so that they are kept with the rest. Tallies can then be built directly from the state.

The risk is a stale count. A copied GameState may have its piles changed by code that does not maintain the counts, so the copy has to drop back to counting afresh. That is why the copy and assignment of the flags reset them rather than copying them. The "kept" and "current" flags stay separate so that a fresh full count can turn incremental keeping on. Every move path probably still needs checking. A test should play many hands and compare the kept counts with a fresh count after every move: on each flight, repaint and pause.